In the feed window, pressing Escape in an empty filter box closes the box, but the Filtering command stays checked. It only corrects itself after some later change of state. Closing the box this way should uncheck Filtering right away, so the menu and toolbar show the true state.

The Filtering action (ID_FILTERING on window.main) is checked while the posts bar shows its filter box. Closing that box with Escape while it is empty removes it, and postsBar()->filterBox() becomes null. The action's checked state probably does not follow that path. It seems to be updated only when the command is invoked or when some other state change triggers a refresh of action states. So the Escape close needs to notify the window, and the window then has to recompute or explicitly uncheck ID_FILTERING. I still need to find where the box handles Escape and check whether there is already a signal or state-update hook I can call. Hooking into that is better than having the box reach into the main window's actions directly.

The test extends the existing keyboard-focus test, which already has an empty box open. It first verifies that Filtering is checked. It then sends Escape to the box and uses QTRY_VERIFY to wait until filterBox() becomes null, because the removal may be deferred. Finally it asserts that the action is unchecked. That last check is what the old behaviour fails.